The archive reader's open call no longer takes a boolean option, but the code that deletes members and edits existing archives still passes one. These two paths need to keep opening archives and reporting open failures exactly as before.

Today DeleteMembers and EditArchive both open the archive with TZipReader::Open(archivePath, false, result). If no reader comes back, they report "zip error: cannot open the archive " plus the path and return whatever code Open left in result. The reader's Open is losing that middle boolean. Its meaning at these call sites is unclear to me beyond the literal false. So the only fix needed here is to call Open(archivePath, result) in both places. The null check, the error text and the returned code stay as they are.

I could keep the flag through a default argument or an overload. That would leave an unexplained literal false in the API, so dropping it from the call sites is cleaner. Every other caller of Open in the project still needs a look so nothing else passes the old three-argument form. Tests should cover three cases: deleting a member from an existing archive, editing an existing archive in each edit mode, and opening a missing or unreadable path. The last case must still produce the same error message and a non-OK result.